Building a text value from two pieces (for example a prefix and a suffix) currently requires first concatenating them into a temporary host string and then copying that into a new extern reference. We want to be able to create an extern reference straight from two pieces. We also want the per-call host path (argument checks, reference kind lookup) to stay cheap, since these run on every host call.

Right now ExternRef::new_ takes a single string_view. It checks the size against UINT32_MAX and hands the text to new_extern. A caller that wants "a followed by b" has to build a std::string first, so every joined text is copied twice. I'll give new_ a second `tail` view that defaults to empty, so existing one-argument callers compile unchanged. I'll pass both views down to new_extern so the object is filled in one pass. The size check must hold for the sum. I'll write it as `tail.size() > UINT32_MAX - head.size()` after checking head, so the addition can't overflow. new_text in the helpers forwards both views too.

The hot host call path goes through Val::ref_kind, top_of and host_representable(ValType) for every argument and result. Each of these is an out-of-line call to a tiny switch or comparison. I'll make them inline in the header so the compiler can fold them into the argument-matching loop. The DefType overload stays out of line.

Tests should cover an empty tail against the old behaviour, a non-empty head and tail producing their concatenation, and the too-large error when the combined length exceeds UINT32_MAX.